The analysis-window and export-notice tests do more work than the behaviour they guard needs. They step through every criterion, compare every cell of every consistency row and every revisit row, and build a whole new results window only to check the case where nothing opens an exported document. Each expensive check should stand for one behaviour: a fixed-size window, the right sensitivity line, the inconsistent matrix row, its first judgement to revisit, and a document saved but not opened. The suite should run faster and be easier to read, and it should still fail when any of those behaviours breaks.

The window check compares `w->size()` with 792×573 and then checks that the minimum and maximum sizes are equal. The real promise is that the window cannot be resized and is designed at that size. Comparing the actual size also depends on what the window manager does with a placed window. So I will check only that both the minimum and the maximum are exactly 792×573. That pins the fixed size without relying on the current geometry, and the check on the maximise button stays as it is.

On the sensitivity page the test presses Home, then Down twice, and compares `LabelInterval` after each key. That checks three combo positions when the behaviour is really "the label follows the chosen criterion." The box opens on "Срок", which the test's own comment calls the criterion nearest to changing the winner. I will compare the two labels together on open: `LabelSmallest` against `smallestChangeLine(a)`, and `LabelInterval` against `sensitivityLine(a, 2)`. One Home press checked against index 0 then proves that the label changes. I need to make sure the `texts` helper exists and returns the label texts in the order I ask for them.

For the inconsistent-matrix test, I now rebuild all four consistency rows cell by cell and then compare row 1's title separately. Only row 1 matters here. It is the reversed "Цена" matrix, shown in bold red. A small local lambda that collects a row's cells lets me compare row 1 in one statement: the literal title plus `consistencyCells(a.matrices.at(1))`. The colour and boldness checks stay. The revisit table gets the same treatment: I will compare only the first row's first three cells against the first judgement, not the row count and every row. I use `revisit.value(0)`, but the lambda dereferences `item(row, c)` without a null check. So an empty revisit list would crash the test instead of failing it neatly. The rest of the test already takes the visual rect of row 0 and double-clicks it, so it already assumes that row exists, and I accept that.

`testNoticeWhenNothingOpens` builds a fresh results window just to export once with the opener refusing. The test before it already exports twice through `button` and checks each notice. I will fold the case into the end of that test as a third export. I turn opening off, answer Ok, click the same button and take the last opened path. Then I check that three documents now exist, that the third sits in the reports directory, that the single information box carries `notOpenedText` and the native path, and that the notice appears once opening is back on. The old `QFileInfo::exists` check goes away. The count of three from `documents()` probably covers it, but I should confirm that this helper counts files on disk.

There are edge cases in the merged test. Boxes recorded earlier in the test must not leak into `boxes()`. The exact comparison against a one-element list will catch that if the helper does not reset between clicks, so I need to look at how it behaves. The notice check after re-enabling the opener also relies on the earlier Down key having cleared the notice.

The same trimming is happening in neighbouring test files, where repeated rows and redundant assertions are being dropped. The XML helper's parser is also being made internal, and I should make sure no test here calls it directly. Afterwards each test should still fail on a wrong fixed size, a wrong interval line, a wrong or unhighlighted inconsistent row, a wrong first judgement, or a missing notice for an unopened document.